The level-dependent retention calculation on the envelope's per-sample path clamps the detector ratio from below and the resulting time from above using vector comparisons and selects. On SSE2 builds each clamp costs a compare plus several logic steps where the hardware has a single min or max instruction. I want this hot path cheaper with exactly the same results, including what happens when a lane holds NaN.

In levelRetention, the ratio (level times inverseDetectorReference) is floored with 1e-7 < ratio ? ratio : 1e-7 before going into shorteningLaw. The computed timeMs is capped with timeMs < longestTimeMs ? timeMs : longestTimeMs before msRetention. On DoublePair these ternaries probably turn into a mask compare and an and/andnot/or blend, which runs on every sample of the envelope. I will add two small helpers, maxPair and minPair, next to sqrtPair, using the same #if defined(__SSE2__) split: _mm_max_pd and _mm_min_pd on SSE2, and otherwise the existing ternary forms.

The operand order matters. _mm_max_pd(a, b) gives a when a > b, and b otherwise, so b comes out when either value is NaN. With ratio as a and the floor as b, that equals the old floor expression, and a NaN ratio still becomes 1e-7. _mm_min_pd(a, b) gives a < b ? a : b, so timeMs comes first and a NaN time still becomes longestTimeMs. The fallback bodies are written in the same comparison order, so both builds agree. I am not using std::max or std::min, since their NaN handling depends on argument order too and they may not work on vector types. A test should feed lanes with NaN, with ratio values at and around 1e-7, and with timeMs at, below and above longestTimeMs, and check that the results match the old expressions bit for bit.